On a desktop with a larger type size, the charts' labels get bigger but the margins and marks around them keep their design pixel sizes. The labels then crowd or clip. Each chart should scale as one picture with the desktop's font scale. Clicks, drags, hovers and wheel zooms on the time chart should then still land on the chart pixel under the mouse.

The paint box is going to scale its painter by the desktop font scale, so charts are drawn in chart pixels instead of box pixels. Today the time box floors the mouse's box-pixel x and passes that integer to onWheel, onPress, onDrag, onHover and onRelease. Once the picture is scaled, those handlers would get positions that drift further from what is under the cursor the further right the mouse is, and a drag or wheel zoom would centre on the wrong time. The fix is to convert through the paint box's ToChart, which divides by the scale and then floors. That keeps the floor semantics the handlers already rely on. Converting in each handler, or scaling the callbacks' inputs elsewhere, would scatter the scale across the code. I keep the conversion at the widget that owns the scale, and it drops the cmath include here.

The same rule has to hold elsewhere. The formant chart's click filter should pass chart pixels, and its plot bounds should use ChartWidth and ChartHeight rather than width and height. At a scale of 1.0 nothing changes. A test should check that at a scale other than one, a press at box x lands on floor(x / scale). It should also check that the last box pixel still maps inside ChartWidth, which rounds up.